With Ctrl held, keys on X11 do not reach the runtime as the keys that were pressed. X folds them into shared control characters, so pairs such as Ctrl+2 and Ctrl+Space, Ctrl+8 and Delete, or Ctrl+M and Enter cannot be told apart. Shift+Tab is dropped entirely. A key released after Shift changes can leave its shifted form stuck down. Every key should arrive as the key itself, with Ctrl applied the way the old keyboard applied it.

Today character_key_event works out the key behind a Ctrl control character. It calls keyboard_last_scan_code to separate Enter from Ctrl+J and Ctrl+M, Backspace from Ctrl+H, and Tab from Ctrl+I. Any other character from 1 to 26 becomes a letter. This breaks because the window library reads each event's character later than the scan-code hook sees it, so the last scan code can belong to a different key. It also cannot help with collisions outside 1 to 26. The fix belongs in the X key hook instead: clear ControlMask before the library reads the character, clear Shift for Tab, and give releases and repeats the state their key went down with.

After that, this platform never reports control characters with Ctrl. The runtime applies Ctrl from its held Ctrl key through the translation table, as it already does for Alt. That leaves only the fallback for windows that do send control characters. Such a window reports Ctrl+Enter as 10, so 10 maps to 13. Characters from 1 to 26 map back to letters, adding 64 with Shift and 96 without. Reported 13 and 8 now simply read as M and H. The dependency on the input devices header goes away. Tests should cover each Ctrl row entry given as a key, including Ctrl+8 and Ctrl+/ producing no entry, plus the fallback cases 10, 13 and 8.